The three title-row parsers (tab-separated, comma-separated and space-aligned) each carry an identical copy of the rule for where pin rows end: a filler line or a footer line. The rule should live in one place, so it cannot drift between layouts and a new titled layout inherits it.

Today TitledTabRowParser, CommaSeparatedRowParser and SpaceAlignedRowParser each derive directly from PinoutRowParser. Each overrides endsRows with the same body, isFillerLine(line) || isFooterLine(line), and each .cpp includes PinoutFooter.h only for that. They already share TitleColumns and the recognises/constructor shape, so a common base for the titled layouts fits naturally. I'll put a TitledRowParser between PinoutRowParser and the three, give it the single endsRows, and drop the overrides and the PinoutFooter.h includes from the three. I choose this over a default in PinoutRowParser because other row parsers probably end their rows differently, and a default there could silently change them. That still needs a check.

TitledRowParser needs its own header and source, which hold endsRows and the PinoutFooter.h include. Each parser keeps its own parse. A test should confirm that filler and footer lines still end rows for all three layouts, and that ordinary pin rows do not.